The previewer is dropping its start picture, the bundled bitmap shown in colour and printed halftoned. The preview bitmap tests still load that resource and check its size and ink coverage. They should stop depending on it, so the suite follows the product and does not pin a feature that is going away.

Today the preview bitmap tests include a case that reads start_picture.bmp from the previewer's resources and passes it to startPicture. It expects the kind kStartPicture and a size of 567 by 412. It also requires the halftoned canvas to hold more than a fiftieth but less than half black pixels, and it checks that a non-bitmap string is rejected. Once the start picture is retired, this case has nothing to test. It would break as soon as the resource or startPicture goes, so I delete the whole case rather than patch its numbers. The sample rendering test just above it stays as it is.

Other code changes alongside. The main window tests no longer check for PreviewKind::kReceipt, and they fold the exact-mode STAR job check into the sample test. That check confirms the height differs in kStarJob mode and returns in kPreviewer mode. The main window also gains a QMenu include, probably for the menu work that comes with this. I still need to check whether startPicture, kStartPicture and the resource have other users before removing them.